When a decoder fails, the error reports only what went wrong, never where in the input it went wrong. It also gives no way to tell input that was simply cut short from input that is corrupt. Anyone feeding bytes in pieces, such as from a socket or a partial file, cannot tell "wait for more data" from "give up". Anyone debugging bad input has to guess the byte offset. Errors should carry the failing position and an "input ended early" marker, and they should expose the catalogue member's name for logging. Two errors that differ only in position should still compare equal.

Right now VeltracError holds a kind plus payload fields (three texts, two unsigned counts, a signed value, a double), and equality is the defaulted member-wise comparison. truncated() is just io("failed to fill whole buffer"), so a caller can only spot a short read by matching the message text. Nothing records where the decoder was reading.

I want to store a raw pointer into the input instead of an offset. The decoders already walk byte pointers, and they do not know where the caller's buffer begins. The caller, who owns the span, converts the pointer with offset_in(). That function returns -1 for a null pointer or a pointer outside the span, and it accepts the one-past-end pointer, since truncation is naturally reported there. I add an incomplete flag, which truncated() sets, plus truncated_at() and a chainable found_at(). Because position should not change which error it is, I can no longer keep the defaulted operator==. I write it out over kind and payload only. Written by hand, I can also make NaN payloads in f1 compare equal to each other, which the defaulted version never did. kind_name() goes in the implementation file as a table indexed by kind, sized by kErrorKindCount. Its entries have to follow the enum's order, and I still need to check that they match it member by member. The header also needs <span>.

Decoders then need to fill in the position at their failure points, and that work is spread across other code that still needs a look. Tests should pin down several things. offset_in() should return -1 for null and for foreign pointers, and the span's size for the end pointer. truncated() should set incomplete. Equality should ignore at and incomplete, and it should treat NaN equal to NaN. kind_name() should map a couple of kinds, InvalidCode for example, correctly, along with the last entry.